Table lookups that find nothing answer with the window's own index (kForm1), so "no such control" looks exactly like "the window". A misspelt name quietly resolves to the window. Not-found should be distinct, and a bad name should fail the build. The exported "for" member must stay empty when no box is named.

Today appendControl asks ui::namedBox(i) which box a control names. It treats kForm1 as "none" and then writes an empty string_view for "for", or the named row's name. The same sentinel comes from controlIndex. Its loop runs to kControls.size() when nothing matches, and that is the value of kForm1. So a typo in a parent or a field name becomes "the window" with no error. I am making controlIndex throw, and I am checking parent and field names at compile time through kAllTableNames. namedBox should probably say "none" with an optional rather than borrow the window's index.

Any Control value could mean a real row or the window, so no other sentinel would fix this. That leaves this caller to test the optional and dereference it. The output should not change. A test should pin that a label naming a box still gets that box's name in "for", and a control naming none gets an empty "for". Other callers of namedBox still need a look.